When two task files carry the same id, the index keeps whichever one was written last. Which task survives therefore depends on indexing order, and the losing file disappears from the index silently. A file that failed to index is also re-parsed and counted as re-indexed on every run, even when nothing about it changed. Also, a file that vanishes between the listing and a batch update or full re-index aborts the whole operation.

The wanted behaviour: duplicate task ids resolve to a predictable winner. The loser is recorded as failed, with the reason and the id it shares, so commands can name it. Files that keep failing the same way count as unchanged. Files gone since the listing are simply dropped. Every recorded failure raises a warning.

Today `upsert_task_path` reports true whenever a file's rows are rewritten, including when a parse failure is recorded, and false only when the bytes match the last successful parse. A failed file never counts as unchanged, so it is reprocessed and reported on every pass. The existing test for two files holding T-001 expects the later-indexed one to win, with the earlier file's files_meta still saying parsed_ok 1. That leaves an orphaned file that looks healthy. `upsert_paths` and `full_reindex` both treat a file that is gone since the listing as a fatal FS error.

I want a deterministic rule for the winner of a duplicate id: `<tasks>/<id>.md` first, then listing order. The loser gets files_meta parsed_ok 0, a message naming the holder, and the id in a new column. If the holder is indexed after a loser that is listed later, that loser has to be demoted to "not listed", so the winner's write also updates the other row. A checklist item id that belongs to another task is a failure of the same kind: the file fails, it does not abort the run. A schema migration adds the `duplicate_id` column and a partial index over failed rows so failures can be listed cheaply. An ordinary upsert of files_meta clears `duplicate_id`.

A failed file still has to be parsed again, because the cause may live in another file. But if its hash matches a row that is already parsed_ok 0 and it fails again, I report false. A plain unread-and-retry loop would keep counting it. `upsert_paths` follows the same rule: an unreadable file counts as re-indexed only unless it failed the same way before. Every recorded failure raises a warning through index::events. A file gone since the listing loses its rows, is not counted, and no longer aborts either `upsert_paths` or `full_reindex`. A database failure still aborts.

The header comments on these three methods need rewriting to say all of this. Tests should pin several things down. Indexing b.md then a.md with the same id keeps A and records b.md as `0|T-001|task id T-001 is also held by …, which is listed`. Re-indexing b.md then returns false. A broken file indexed twice returns false the second time, and true once its bytes change. The schema version count becomes 13. A faulty file system in tests can simulate the vanished-file case.